Saving a picture to a device that writes into memory can run out of memory. When that happens, the failure can surface as an exception thrown from inside libpng's or libjpeg's write callbacks. Such an exception must not pass through those C libraries' frames. The write should instead fail cleanly like any other write error. All three formats (PNG, JPEG, BMP) should report a short or failed write the same way.

Today the PNG callback writeTo calls QIODevice::write directly. It treats any count other than the full one as a failure and turns that into png_error, which longjmps back. The JPEG send callback and the BMP lambda in writePicture repeat the same comparison. That check catches short writes, but a device backed by memory may throw when it cannot grow. The exception would then unwind through libpng's or libjpeg's frames, which are C code and were never meant to be unwound. Those frames are only meant to be jumped over by longjmp. I want one small helper, writeAll, that does the write and also catches the allocation failure, returning false for it. Each call site then keeps its own way of reporting failure: png_error, error_exit, or a false return to writeBmp. I am not wrapping each callback in try/catch, because a shared helper keeps the three places consistent.

The helper lives in a new header under a pictures/ directory, so the includes across these files move to pictures/-prefixed paths. The tests' includes need the same update. A test should give each format a device whose write throws bad_alloc, or that writes short. It should then check that writePicture returns false without the exception escaping.